The worker process layer can only serve protocols with exactly one reply kind, and `call` hands back only the reply's body. A worker protocol whose requests may be answered by several kinds of reply, or whose reply brings a memory file with it, cannot be served: the caller never learns which kind arrived and never receives the file. Callers also cannot tell a worker killed for passing a time bound from one lost to garbage or a crash, though they should report these differently. The layer should support all three, while the existing sane protocol and its connection keep working unchanged.

Today the Protocol description holds one `replyKind`, and `route` decides that a message is a stream event whenever its kind is neither that reply kind nor `helloKind`. `call` waits for the pending entry and returns `p.messages.front().body`, so the kind and anything else carried by the Message are dropped there. When the worker goes, `finish` fills a `Loss` with `lost`, `expected` and a `detail` string. A bound passing in `read` only sets `reason` to the bound's text, so the one sign of a timeout is wording in `detail`, which is no basis for a caller's decision.

For the reply kinds I could turn the single kind into a small set or list, but a predicate is simpler to declare for each protocol and costs nothing in `route`. `isReply` becomes a function pointer, and the sane protocol gives a lambda that compares against `Kind::Reply`. Anything that is neither a reply nor Hello stays an event. While changing that test I also want the header's promise to hold in `route` itself: for a protocol with no `streamEvent`, an event is garbage. So the check gets one more clause rejecting an event when `protocol.streamEvent` is null, rather than leaving that to whatever uses the bound later.

For the reply itself, returning the whole Message beats adding more out-parameters to `call`. The caller sees the kind and the body, and probably a memory file that came with the message, which the header now says becomes the caller's. I move the front message out instead of copying it, so a descriptor it holds has one owner. I still need to check how Message handles a moved-from file, so that the pending entry's cleanup does not close what the caller now owns. WorkerConnection only wants the body, so it unwraps it: on nullopt it sets the status from the loss as before, and otherwise it clears the status and moves the body out.

For the timeout, `read` gets a `timedOut` local that is set only where the earliest bound has passed and the loop breaks. It goes through to `finish`, which gains a parameter, and into `Loss` as a new last field, so existing aggregate initialisation still compiles. Garbage, an end-of-file, a worker that exits, or a request to let it go all leave the flag false. Only a passed bound counts, whether it was the call's bound, a post's, or a stream wait.

Tests should pin down several things. A protocol with two reply kinds returns whichever one the worker sent, with its kind intact. A reply carrying a file hands that file to the caller exactly once. An event for a protocol without `streamEvent` kills the worker as garbage. A call that overruns its bound reports a loss with `timedOut` set, while garbage and a crashing worker report it clear. The sane protocol's existing call and stream tests should pass unchanged.